The download and upload benchmarks each keep private copies of the same helpers, such as a median function and a sha256 helper, and they interleave their runs against curl in their own ad hoc ways. I want one common scheme. Each benchmark should run a chosen number of pairs, alternating which side goes first, and report medians and best times. A reference run that is expected to fail should not flood the terminal with its stderr. With this, the numbers from the two benchmarks are comparable and can be judged against their stated speed and memory targets.

The shared benchmark header currently offers timing, a reader for the memory fields in the process status, and run_timed. That function spawns a program, can capture its stdout, and returns the wall time, or -1 if the program fails to start or exits nonzero. The download bench has its own median and sha256_of_file. The upload bench has its own median too, and it alternates runs by hand with a fixed count. Now that both benches take a PAIRS argument and print targets, it makes sense to move the repeated pieces into the header instead of letting two private copies drift apart.

I'll add an alternate(pairs, ours, theirs) helper. On even iterations it runs ours then theirs, and on odd iterations it reverses the order. Neither side then gets a consistent cache or warm-up advantage, and the order stays deterministic. I'm taking std::function callbacks because the benches already write their timing steps as lambdas that capture local vectors, and a template would gain nothing here. median moves in with one change: on an empty vector it returns 0, where the old copies read past the end. best returns the smallest element, or 0 when the vector is empty. sha256_of_file moves over unchanged. It runs sha256sum through run_timed and returns "?" on failure.

Some reference runs are expected to fail, or write noise to stderr, for example when curl is refused or a transfer is stopped on purpose. run_timed therefore gets a quiet flag that redirects the child's stderr to /dev/null with a posix_spawn open action. That requires <fcntl.h> for O_WRONLY. <algorithm> is needed for sort and min_element, and <functional> for std::function. The flag defaults to false, so existing callers are unaffected. The header comment should list the new responsibilities.

On the bench side, the download bench drops its own copies and its leftover spawn, wait, fstream and algorithm includes, and includes the header first. The upload bench drops its median. Both still need a careful look to confirm they call alternate and that no leftover local definition conflicts with the new inline ones in the namespace. For tests: median of an odd-length and an even-length vector, 0 for an empty vector, best returning the minimum, alternate producing the order ours, theirs, theirs, ours, and run_timed returning -1 when the exit status is nonzero.